When a picture whose file name contains bytes that are not valid UTF-8 is dropped onto the window, it does not open. Qt has already turned those bytes into replacement characters before the app sees the path, so the path points at no file. Opening from the command line or the Open dialog keeps such names intact. Dropping should do the same, so any local file the user drags in opens.

Today a drop goes through OpenDroppedFile with a QList<QUrl>, and LocalPathFromUrl gets the local path from the first URL. Its comment claims the bytes are kept. That cannot hold, because QUrl itself decodes percent escapes as UTF-8 and swaps any invalid sequence for U+FFFD. A name like "a%FF.png" is damaged before our byte-preserving PathFromLocalBytes ever runs. Fixing this inside LocalPathFromUrl would not work, since the information is already gone. So I want to read the drop's raw "text/uri-list" bytes instead. I'll add a byte-level OpenDroppedFile overload and two helpers. FirstUri takes the first entry, splitting on CR LF and skipping lines that start with "#". LocalPathFromUri accepts only "file:" URIs, with an empty host or "localhost". It decodes the percent escapes straight to bytes, and only then turns them into a QString through PathFromLocalBytes. Any other scheme or host gives an empty result. I'll keep the QUrl overload for callers that have no raw data, and correct its comment to warn about the loss.

Edge cases include a list made only of comments, a missing trailing CR LF, and a lone LF. Malformed or truncated escapes like "%F" or "%ZZ" also need a rule. The drop handler in the window probably needs to read mimeData()->data("text/uri-list") and call the new overload. Tests should check that "file:///a%FF.png" round-trips through LocalBytesFromPath to the exact bytes, and that "file://localhost/" works. Non-file URIs should come back empty, and FirstUri should skip comments.